The `editor` command always opens the plugin editor in a plain X11 window, with the host window simply reparenting the plugin view. Real GTK and Qt hosts embed plugin editors using the XEmbed protocol instead, so any plugin behaviour that depends on XEmbed never gets exercised. I want a command-line option, `--xembed`, that opens the editor embedded through XEmbed the way those hosts do. If embedding fails, the command should report a clear error instead of going on with automation against a window that is not properly embedded.

Today `runEditor` builds its `Arguments` with the flags `bypass` and `print-edits`, and `parseOptions` fills `options.window` with only a title before `EditorSession::open` is called with it. There is no way to ask for a different embedding. The window options already carry an `embedding` field with an `XEmbed` value in `QXHost::Embedding`, so the plumbing on the host side probably exists. What is missing is a flag that sets `options.window.embedding = QXHost::Embedding::XEmbed`. That means adding `xembed` to the flag list and checking it in `parseOptions`. I keep it as a plain switch rather than a value-taking option, because the only alternative right now is the default.

The harder part is failure. Under XEmbed the plugin window can appear and paint even when the embedder never got a client, so `waitForFirstPaint` passing proves nothing. After the paint check I want to look at `session->window ().embedder ()`. If one exists but has no `client ()`, the command reports "the editor's window could not be embedded: " followed by the embedder's `error ()`, and it skips clicks, screenshots and param printing. When no embedder exists, as in the default mode, behaviour stays as before. I still need to confirm that `embedder ()` returns null outside XEmbed mode.

The usage text and description for `editorCommand` also need updating to list `--xembed` and what it means. A test should check three things. First, `--xembed` sets the embedding mode. Second, without the flag the embedding stays at its default. Third, an embedder with no client produces the embedding error and does not run the automatic actions.